Writing large output documents of hundreds of megabytes is slow. Today every byte is copied into the page cache, and filling fresh cache pages is the slowest part. We want appended output to reach the disk with less overhead, without changing what ends up on disk or how failures surface.

At present OutputFile::write loops over ::write into the fd, counts bytes in written_, and once 32 MiB have piled up past writeBackStart_ it calls sync_file_range with SYNC_FILE_RANGE_WRITE as a background hint. Each append still copies into the page cache and leaves dirty pages behind for commit's fsync. Batching the hint more aggressively cannot remove that copy. So I am moving appends into a separate FileAppender that tries O_DIRECT with aligned chunks and a writer thread, and falls back to the page cache where direct writes are refused.

OutputFile keeps a unique_ptr to it, created right after openTemporary, and loses startWriteBack, written_ and writeBackStart_. write() passes any errno from append to fail. Both writeAt and commit must call drain() first: rewriting earlier bytes or fsyncing while chunks are still queued would race the writer thread. The destructor resets the appender before unlinking, because its thread uses the fd. Tests should cover content that ends on a partial chunk, writeAt patches after many appends, and an error that sticks across later calls.